Serializable classes such as CGColorLine each carry their own pair of Write(CGFile*)/Read(CGFile*) wrappers, all copies of the same "check stream is open, then run the record" logic. That boilerplate is spread across many files. It should go away, so that objects are serialized only through their Serialize(CGRecord&) path and a single shared file entry point.

CGColorLine::Write and Read each check that the CGFile pointer is non-null and open, then forward to WriteRecord or ReadRecord with the object. Serialize(CGRecord&) already does the real work. The same two one-liners appear in CGEventArray, CGSysCommand, the UI message classes, CGControlBinding and the scalar functions, and a longer variant appears in CGLevelEvent. So the one-line methods add nothing except a dependency on core/file.h. I'm removing them, along with the include, instead of keeping them as thin forwarders. Keeping them would preserve a second way in that callers could drift back to.

The header declarations need removing too. I also have to track down every caller of CGColorLine::Write/Read, probably in whatever owns color lines. Those callers should move to a record-based helper, the way ReadScalarFunction now takes a CGRecord& instead of a CGFile* and SerializeEventRecord now passes the CGRecord& to ReadEvent instead of a CGFile*. A test should round-trip a CGColorLine through the record path and check that the bytes match what the old wrapper produced. It should also check that a closed or null stream still fails cleanly at the shared entry point.